When a grammar finding is held during reading trials and a later closing run ends on a different rule or a different word, the English message for the held finding can take the wrong variant from that later finding. For example, the silent enumeration variant of a later comma drops "like may of you" from the message ahead of it. English messages should keep the variant of their own finding. French behaviour should stay as it is.

In TryReadings, once a kept finding is chosen, the code records its code and position, calls RunAfterTrial(true) to run the closing cascade, and then restores gErrorPerson and gErrorNumber from keptFields when keptFields.code equals kept. gErrorVariant is not restored. Whatever the closing run leaves there sticks, even when that run stopped on another rule or another word further on, so the held finding is shown with a variant that belongs to a different finding. To tell whether the closing run ended on the held finding itself, I need its result and position. RunAfterTrial throws both away. I'll add an overload that resets gClauseMark and pos, then returns the RuleCode from RunCascade or RunCascadeOnKeptTables. The void version stays as a thin wrapper, so other callers are unaffected.

Restoring the variant every time would be simpler, but the French messages deliberately use the closing run's variant, because it names the relevant side of the group. So I'll restore it only when gCheckingLanguage is 0 (English) and the closing run's code or position differs from kept or keptPos. If the closing run ended on the same finding, its variant is already right. A test should check the "like may of you" case followed by a later comma: the held message keeps its text. A French test should confirm its variant is unchanged.